Main windows are about to join a shared bus with other running copies of the app. When the GUI test suite runs, its windows should not meet a user's real running copies, or each other through the user's space. Tests need a meeting place of their own, separate from the user's session.

The GUI test main already defaults to the offscreen platform when QT_QPA_PLATFORM is unset and sets QUILLMAP_OFFLINE before creating the one QApplication that all tests share. MainWindow is about to create a BusLink in its constructor and tick it from Tick, so every window a test builds tries to join the bus. That bus probably lives under the user's runtime directory, so without isolation a test could connect to, or disturb, a copy of the app the developer has open. Rather than adding a test-only switch inside BusLink, I point XDG_RUNTIME_DIR at a fresh QTemporaryDir before QApplication exists. The directory is created with owner-only permissions, since runtime dirs are expected to be private and the bus code may check this.

The temporary directory must outlive the QApplication and all tests. As a local in main it does, and it is removed on exit. If creating the directory fails, the path is probably empty. Whether the bus then refuses to join cleanly still needs a look, because bus_link() is documented to cover the case where a window could not join. Tests should check that two windows in one process still see each other through this private folder.